When the bar code menu is opened a second time, whether from the keyboard or by right-click, a screen reader finds its items dead. Copy bar code has no accessible name in every menu after the first. Users of screen readers need each menu's items read correctly every time it opens.

The gestures keep one list of QActions that outlives every menu. BarcodeGestures::showMenu builds a stack QMenu and adds those actions. The keyboard menu path adds the first gesture action to a WA_DeleteOnClose menu. Qt caches the accessible interface for a menu item per action, and that interface is bound to the first menu that showed the action. When that menu is destroyed, the cached interface stays keyed to the action but is dead, so later menus hand screen readers an invalid item. Recreating the actions for each menu would avoid this, but the gestures deliberately share one list. So I'll add forgetItemsWithMenu in Accessibility. It captures the menu's actions when called and, on the menu's destroyed signal, deletes each action's cached accessible interface via QAccessible::deleteAccessibleInterface on its uniqueId. Because the actions are captured at that moment, it must be called after the actions are added and before popup or exec, at both call sites.

The tests should open each menu twice, not once. Each time they should check through the menu's accessible child that the Copy bar code item is valid and named "Copy bar code", and that it still copies the bar code only once one has been generated. The box menu test needs the same repetition.